The batch converter now runs several jobs at once, but its progress window still acts as if only one job converts at a time. It gives no view of which jobs are running or how the whole run is going. Previews from different jobs also overwrite one another. The window should list the running jobs with their percentages and an overall run percent. The preview should stay with the job whose figures are on display.

Today TConversionRun::OnProgress updates the estimate and the figures for a single task. OnTerminate finishes the window or marks the task finished when its index is at least lastProgressTask_. OnPreviewBitmap copies whatever bitmap arrives into preview_. With several jobs in flight, bitmaps from different tasks can arrive one after another, so the preview jumps between jobs. I'll refresh the list of running jobs on every progress event and on every termination that does not finish the window. It comes from batch_->RunningJobs(*rows_), together with the task count from taskRows.size() and batch_->RunPercent(). The batch already tracks per-task percents, so the window doesn't need its own bookkeeping.

On termination I refresh the list before the finished check, so an ended job's full share appears right away. For the preview I drop bitmaps whose TaskIndex is below lastProgressTask_. That keeps the picture matched to the job the figures describe, in the same way the existing finished check does. Tests should pin down the out-of-order endings and the RunPercent values.